Writing a large grid through the cache is slower than it needs to be. Every dirty record goes to disk in its own system call, even when the cache holds a long stretch of consecutive dirty records of the same file. Writers also read records that lie past the end of the file, only to overwrite them. Consecutive dirty records should go out together in one call. Records beyond the end should not be read. Failure reporting, crash soundness and the per-record error behaviour must stay exactly as they are today.

Today write_slot is the only path to disk. It takes one slot, calls fl_writ for that slot's record alone, marks it clean and, if the write fails, reports the FL error and returns kDmWriteFailed. When dm_nxtc picks a dirty slot, it writes back that one slot. The ninth-record test states this directly: one record write, and record 102 still waits in slot 2. dm_fwrt does the same thing slot by slot. After a bulk dm_wflt of eight records, the eviction and the flush therefore cost eight pwrite calls where one pwritev would do. Separately, a writer that touches a record not yet cached goes through dm_rrec, which reads the record even when it lies wholly beyond the file's end.

My plan is to replace the single-slot write with write_run. It takes the slots of one file that hold consecutive records and hands them to fl_wrun as a list of record spans, and fl_wrun ends in platform::write_records. dm_nxtc collects the chosen slot plus the dirty slots holding the records that follow it. dm_fwrt collects every dirty slot of the file in record order and cuts that list into runs at each gap. To find those slots I need slot_of and dirty_slot_of lookups. The test uses dirty_slot_of, so it belongs in dm/internal.h.

A simpler fix would keep write_slot and loop over it. That gives the right order but no fewer system calls, which is the whole point. Copying the records into one buffer would work, but pwritev over the slot words avoids the copy. What has to hold is that each record is still written once, in order, as it would be on its own. The write-order rule says a file must be sound at every instant a process can die. For that, the platform layer must run its test hooks per record, so an injected fault, a size limit or a crash lands on one record of the run. The direct-unit test covers that side.

Failure is the subtle edge. fl_wrun reports how many records went out. The record that failed is also marked clean, because its words are lost, just as write_slot marked a failed slot clean. Exactly one FL message is written. The slots after the failed record stay dirty and wait for a later write-back. A later dm_fwrt must still return kDmWriteFailed because of that loss, even when the remaining records all succeed. I need to check how that failure is carried to the flush.

For writers, fetch_for_write asks fl_dsiz for the file's size in words. If the record starts at or past that size, and no slot already holds it, it takes a slot with dm_nxtc, fills it with zeros and binds it, with no read. If the record is already cached, it must go through dm_rrec; zeroing would discard a dirty slot's data. If fl_dsiz fails, it also falls back to the read.

The tests should pin the behaviour down. In the ninth-record test, eight record writes now go out in one write call, and every other slot ends clean. A new test arms ENOSPC on the third record of an eight-record run: two records are written in one call, one " [FL 28]" message appears, 204..208 stay dirty, and the flush then writes those five in one call while still failing. Records 305, 301 and 302 written out of order take two calls. Finally, with a read fault armed, a write past the end performs no read, while a record inside the file is still read and merged.